The source does not follow the project's formatting rules. Lines are wrapped well short of the column limit, and short bodies are spread over several lines. This makes reviews noisy, because formatting differences show up next to real edits. The code should be reformatted to the house style, with behaviour left as it is.

In transfer_session, pass_through is a one-statement body split over three lines. In widen_window, the expression for bytes_per_horizon wraps after the multiplication, at a narrower width than the rest of the file uses. Neither layout is wrong, but the formatter's configured style has a wider column limit and allows short functions on a single line. So pass_through folds onto one line. The bytes_per_horizon assignment breaks after the equals sign and keeps the whole expression together on the next line. Elsewhere in the project the same pass probably rewraps long calls, regroups includes so gtest sits after the standard headers, sorts include lists, and splits one-line if/else pairs. I won't touch the arithmetic: the rate calculation, the clamps with MIN_WINDOW and MAX_BYTES_AHEAD, and the BLOCK_SIZE division all stay as they are. Because this is whitespace only, no new test is needed. The existing suite should still pass unchanged, and a formatter check should report this file as clean.